The main sync form is still assembled by hand in code, even though the program carries a complete form description (resource TFSYNC, resources/Fsync.dfm). The two can drift apart. The installation list on page "0", the data-aware grid over KMD, does not exist on the built form at all. The form should be read from its description, with every described component filling the form's member of the same name, wired as the description says (connections, data sources, index names). This way the running form and its description are one and the same, and the installation list becomes usable.

Today TFsync's constructor builds everything through CreateNew and the private helpers CreateComponents, CreateControls and CreatePage0/2/3. Components get names the other units expect, but the code knows nothing of the TFSYNC description. A test already reads that description into a plain TForm. To do it, the test has to register a long list of classes by hand: TFsyncCheckBox, the mem table and CSV format, the Oak settings/connection/table, TDataSource, TBackupFile, the field classes, the plain progress bar and button, and TPage. It also skips objects whose class name contains "Field", because the code-built form has no named fields to compare. So the described form and the live form are two separate things, and the installation list is simply missing from the live one.

My plan is to drop the code builders and let the form stream itself. The comment block will say the form is read from its description and every component lands in the member of its name. The constructor calls a new free function, RegisterFsyncClasses, which is idempotent so repeated constructions and tests can call it freely. The actual reading and OnCreate then happen in AfterConstruction, through NewForm or CreateForm, or at the latest when the form is shown. The test that read the description into a bare TForm can call the same registration instead of keeping its own list, so both paths share one source of truth. I prefer this to keeping the hand-built form and patching in the grid: that keeps two definitions and leaves the Field exclusion in place.

The installation list needs a class. The styled check box is not built yet and TFsyncCheckBox stands for it; I'll do the same with TKMGrid from sync/UKMGrid.h and add a published member I_DBKMSYS. Since the description presumably names an AfterScroll handler on KM, TFsync gets a published KMAfterScroll. It refreshes the selected entry via ReadCurrentEntry and clears RunMode, and must never raise. I won't let the description bind it yet. The run driver already refreshes the state on page change, and binding it now could double-refresh or fire during loading. The comment should say so plainly.

Edge cases include the form's own published sub-objects such as Font. A test enumerating class properties must skip those whose owner isn't the form. The unnamed fields also go away: with streaming, the fields carry names, so the test's "Field" skip should be removed and every described object must be found with the right class. Any other caller that relied on components existing right after construction, before AfterConstruction, probably needs a look.

Tests should pin down several things. Each published component property owned by the form equals FindComponent of its name, with a fixed count (47) so additions are noticed, and I_DBKMSYS is among them. The wiring should be checked: OakTableSettings uses OakConnection with index "IDENT", OakTableRemoteOrders uses OakConnectionRemote, KMD's data set is KM, and the grid's data source is KMD. A helper that clicks list rows through the grid's RowHeight is useful for later selection tests.